The user-defined settings dialog still depends on the main window, both to reach the settings and to refresh that window's labels after a change. The settings now belong to the program itself. The dialog should work with those shared settings and refresh the labels without knowing about the main window. That way it can be built and tested on its own.

Today TUDSet takes only the Shell and an optional parent. It probably gets its settings and the label refresh through the main window, via TForm1's settings() and ShowSettingsLabels(). Start-up now creates the SettingsFile and gives the main window only a reference to it, so the dialog should take the same object rather than go through TForm1. I give it a SettingsFile reference and a std::function<void()> for "show the settings in the main window's labels". I store both beside m_shell. A plain callback keeps form1.h and the window type out of the dialog, and it matches how TDens is now made. The constructor takes several arguments now, so it no longer needs `explicit`.

In the .cpp, FormCreate and Button1Click (OK) have to read and write through m_settings, which probably saves the file, and then call m_showSettings. Start-up always passes a lambda. An empty function would still throw, so I keep that in mind. A test should build the dialog with a temporary SettingsFile and a lambda that counts calls. It should check that OK stores the edited values in the settings and fires the callback exactly once. The Cancel path probably should not fire it, but that needs a look.